The UI tests for the palette bar and the navigator each build their own main window from scratch. Each declares a fake question responder, creates the form, plugs the responder in, sizes the form and shows it. The same boilerplate is copied into every panel test. It should live in one shared place, so that adding a panel test or changing how the main window is prepared for tests means editing one spot.

Today PaletteBarFixture derives straight from ::testing::Test. It holds a TFakeQuestions and a std::unique_ptr<TMainForm>, and in SetUp it does make_unique, SetQuestions(&ask), resize(1200, 800) and show(). NavigatorFixture repeats the same steps at 900 by 700. Only the size differs. I'll move the form and the fake questions into a shared TMainWindowFixture base in its own header. That base gets a ShowMainWindow(QSize) helper, and each fixture passes its own size. Both fixtures still call ResetSharedState and InitSharedState themselves before showing the window, so the order relative to the shared state stays as it is now. I'm not folding that into the base.

Because the base probably owns teardown of the form, each derived TearDown has to chain to TMainWindowFixture::TearDown(). It must come last: after closing the child and flushing posted events, so the window outlives its documents, as it effectively does now. Members such as form stay reachable through the base, so the existing tests that use form->PaletteBar() and form->Navigator() keep compiling. The relative include of the fake questions header goes away in both files. The tests themselves should behave exactly as before. A passing run of both suites is the check, and nothing new needs pinning.